When a window's event handler throws, the exception currently escapes into Qt's event loop and the program can die, losing whatever the user had not saved. A window that binds a handler nobody registered can also appear with controls that do nothing. A failing handler should end only its own event, with a visible stop message and a log entry. Missing handlers should be caught at startup, so the program refuses to start instead of running half-wired.

Form calls handlers directly in several places. fire uses handlers_.get(handler)(args), popupMenu runs the chosen item's handler with {}, and closeEvent calls getCloseQuery(query)(). Nothing catches what they throw, so an exception reaches the event loop. I want a single private runHandler that wraps the call, catches std::exception and anything else, logs with qCritical, reports a stop box, and returns false. The reporting needs a Platform, and Form has none today. So the constructor takes a Platform&, Form stores it as platform_, and FormBuilder has to pass one through as well. The stop box becomes a free function, reportInternalError, with a default consequence of 操作未完成. Startup can then reuse it with its own wording. The close query is the tricky case. If it throws, the window must stay open, and if it returns false, the window must also stay open. So I capture mayClose inside the lambda and destroy the window only when the call succeeded and said yes.

Tests should check three things. A throwing fire handler leaves the form alive and shows one Stop box. A throwing close query keeps the window open. A window that binds an unregistered name is refused when it is built. Every caller that constructs Form or FormBuilder still needs a look to supply the platform.